The lobby detector runs on a detection worker thread, while the overlay reads the ten computed slot rectangles from the GUI thread to draw its guidance box. Today both threads touch the same plain public list and flag with no synchronisation. A read can overlap a recalculation, so the overlay may see a half-updated list or a flag that does not match the list. Reading the slot regions from another thread must always give either the previous complete set or the new one, never a mix. Detection results and logging should stay exactly as they are now.

Right now `LobbyDetector` exposes `slotRegions` and `slotRegionsCalculated` as public data members. `calculateSlotRegions` builds the ten rectangles in a local list and assigns them to the member at the end. The comment there says the list is built aside because the overlay copies it from the GUI thread. That keeps a reader from seeing a list that is only partly appended, but the assignment itself is not atomic. A `QList` copy on one thread that overlaps the implicitly shared assignment on another is a data race. The flag is also written separately from the list, so a reader can pair a new flag with an old list or the other way round. `isInLobby` in test mode and `countOccupiedSlots` also read the member directly, more than once per call.

The real fix is to make a read and a write of the pair atomic with respect to each other. I'll make the members private, with an `std::mutex` guarding them, and expose `slotRegions()` and `slotRegionsCalculated()` accessors that lock and return copies. A private `setSlotRegions(regions, calculated)` will write both under one lock, so they always change together. The mutex has to be `mutable` because the getters are const, and `countOccupiedSlots` is const too. Returning the list by value is cheap thanks to Qt's implicit sharing, and the copy is what lets a caller use the list after the lock is released.

I considered a `QMutex` or a read-write lock, but there is only one writer, the lists are small, and a plain `std::mutex` with `lock_guard` keeps the header light. The header already pulls in `<opencv2/core.hpp>`, so adding `<mutex>` costs little. Leaving the fields public and asking callers to lock would not hold up, because the overlay side would have to remember to do it. I'll move the thread note from the `.cpp` comment into the class comment, where readers of the interface will see it.

Inside the detector, every loop should take one snapshot into a local `regions` and index that. Calling `slotRegions()[i]` on each iteration would relock every time and could mix two generations within a single count. In `countOccupiedSlots` I still check the flag and emptiness before counting. There the flag comes from its own locked call, separate from the list snapshot. That is acceptable, because the flag is only false when the list is empty or the template is missing. The early return when the template is missing must still clear the regions and the flag together, through the setter.

Adding a mutex makes `LobbyDetector` non-copyable. So the test helper that returns a loaded detector by value has to change to one that loads a detector passed in by reference. Each test then default-constructs its detector and loads it. Every test and other caller that used the field syntax moves to the call syntax, including the synthetic-screen test that indexes `slotRegions()[i]`. The overlay code that reads the regions on the GUI thread probably needs the same switch, and I should grep for any remaining uses.

The tests should pin down that the computed regions still equal the expected example slots through the new getters. The flag should be true after a calculation. A failed lobby check should keep the last regions. The debug log text must not change, for example "Calculated 10 slot regions". An overlay test that positions the bounding box from the slot regions, with detection on a worker, also exercises the cross-thread read.